The dialog tests that run under Wine each need to open a dialog modally, act on it, and answer the error message box a refused entry brings up. Today the helpers for this live privately in one test file. New tests for the size dialogs ("Resize Image", "Canvas Size", "Scale Collage") need the same driving without copying that code. The helpers should be shared by all dialog test files. Checking that the index image dialog refuses an entry should also take one call instead of a hand-written sequence.

In this file, RunModal starts a UiDriver that waits for the dialog's window by caption, asserts that it appeared, and runs the given steps against it while the main thread sits in DoModal(nullptr). AnswerMessageBox waits for the box captioned MessageCaption() (or "Error" if that is null). If no box shows up it returns "(no message box)". Otherwise it reads the static text with id 0xFFFF, presses IDOK and spins until the box is gone. The refusal test in RefusesCountsOutsideTheirRanges chains these by hand: it sets the item text, presses OK, answers the box, presses Cancel, and expects IDCANCEL plus the captured message.

Both helpers are generic, and the size dialog tests want the same modal driving, so I move them into a shared header, dialog_driver.h, and include it here. Copying them into each new file would let the copies drift apart. The type-press-answer-cancel sequence will repeat wherever a dialog refuses input, so I also fold it into one helper, RefusalOf(dialog, caption, id, text), that returns the message text. The loop then reduces to a single EXPECT_EQ against c.message, still tagged with c.text.

The shared helper must keep every check the inline version made. The dialog must still end with IDCANCEL, and a missing message box must still show up as a mismatch rather than a hang. AnswerMessageBox relies on ItemText, and the new size-dialog file defines its own ItemText in an anonymous namespace, so I need to check that the shared header does not clash with such local definitions. The existing index image cases should pass unchanged, but that alone does not show the helpers still behave after the move.